The OBJ-loading benchmark carries its own hand-written main that runs the benchmarks and then deletes the model folder of several hundred megabytes. Other benchmarks probably need the same run-then-clean-up behaviour. It should live in one shared place so every benchmark removes its generated data the same way.

Right now this file's main does the usual Google Benchmark steps itself: Initialize, ReportUnrecognizedArguments (returning 1 on leftover args), RunSpecifiedBenchmarks and Shutdown. After that it calls std::filesystem::remove_all on folder() with an error_code, so a failed removal is ignored, and returns 0. That is the only reason the file includes <filesystem>. The logic is generic, and copying it into each benchmark that writes large temporary data invites drift. So I'll move it into a shared helper in the velmora_bench namespace, runBenchmarksThenRemove(argc, argv, path). The main here then becomes a one-line call that passes folder(), and the <filesystem> include can go.

The helper has to keep the same behaviour. It returns 1 on unrecognized arguments without deleting anything. It removes the folder only after Shutdown. It ignores removal errors. It returns 0 otherwise. The helper's header probably still needs to be included here and added to the build; I need to check that. A test should confirm the folder is gone after a normal run and that bad arguments still give exit code 1.